The query path currently decides whether a failure is the caller's fault or the server's by wrapping the whole row-shaping step. That has two consequences. A request that names fields or tree settings the model lacks is only refused after the rows have already been fetched. Worse, a genuine error while shaping stored rows can be reported as a bad request.

The request's shaping should be validated up front, before the database is touched. An invalid request should be refused as the caller's mistake. Any error that comes up while shaping the actual stored rows should remain a server error.

Right now `query` runs the statement, collects the rows, and only then calls `SelectComposer.build_list` or `build_tree` inside `refusing("fields", ...)` or `refusing("tree", ...)`. Because `refusing` wraps the entire shaping call, it turns any ValueError raised during shaping into a refusal charged to the request. That covers a ValueError caused by odd stored data as well as one caused by a bad field name. It also means the round trip to the database happens before a malformed request is rejected. The tree code already checks its settings before it reads any row, but that check runs inside `build_tree` after the rows exist. For a page request, `refusing` only ever wraps `build_list`, never the count statement.

My plan is to split checking from shaping. The tree-settings validation moves out of `build_tree` into `check_tree_settings`, which `build_tree` keeps calling so its behaviour stays the same. A composer classmethod, `_check_shaping(query, model_class, response_class)`, runs that tree check and then parses `fields` (and a tree's `children_fields`) through the class's parser, raising ValueError exactly as shaping would. In `query` I call it under `refusing`, before `execute`. The label is "fields" for page and list formats and "tree" otherwise, which matches the labels used today. The shaping calls then run unwrapped, so their errors propagate as server faults. Moving the `composer` and `format` lookups earlier is enough for this.

The alternative I'm setting aside is keeping `refusing` around shaping and trying to tell the two kinds of ValueError apart; that distinction isn't knowable at that point. A subclass that overrides the parser probably needs `_check_shaping` to go through the same class, so I should confirm it dispatches on `cls`. Tests should pin down four things. An unknown field or a non-relationship `field_children` is refused even when the table is empty. The refusal carries the same "fields"/"tree" labels. A ValueError raised while shaping valid rows surfaces as a server error, not a refusal. Valid requests return the same shapes as before.